When the program's language is Russian, the Qt file dialog's detail view cuts off the modification dates. Localised dates there are longer than the ones Qt sizes the column for. The date column should be wide enough to show a full date in the chosen language.

FollowProgramLanguage already localises the QFileDialog. It also widens the sidebar ("sidebar" QListView) to fit its widest entry plus frame, scrollbar and some slack. The detail view, a QTreeView named "treeView", is left as Qt sizes it. Its date column, index 3, holds QLocale's ShortFormat date-time. Qt's default section width probably suits the shorter English format, so a Russian date is cut. I will measure a worst-case sample in the current QLocale() with the view's fontMetrics and add room for the cell margins. For the sample I use a two-digit day and month and a late time, 28 December 2000 at 23:58:58. If the section is narrower than that, I resize it. I only grow the column, never shrink it, so a wider width set by Qt or the user stays as it is.

I prefer this to switching the header to ResizeToContents. That would keep re-measuring and take away the user's resizing, while one fixed sample is cheap and predictable. I need QHeaderView and QTreeView includes, and if the view is missing the code simply does nothing. The existing language test should also assert that the header's section 3 is wider than the horizontalAdvance of the displayed date string, so a cut date fails the test.